Recovering or undoing a journalled rename batch with very many rows uses far more memory than it should. For every row, the names, folder and move indices are copied several times over, and so is the whole journal text while it is read. A batch of millions of files can push the process into memory trouble just when the user is trying to repair or undo a rename. Recovery and undo should keep their peak memory close to the journal's own size. The changes they report, the problems and the counts must stay exactly as they are today.

Today `RowPaths` builds each row's `moves` as its own vector, copied from `batch.RowMoves()`, and then drops those row lists. Every row also carries `skip` as a `std::string`, although it only ever holds one of two fixed messages, `kReplaced` or `kNoIdentity`. `Before` then copies every located row's current name into a parallel vector. `Tally` copies the folder and both names once more into each change. In `UndoJournalledBatch` the batch's `moves` vector keeps its capacity after its strings have moved to the rows, while `out.changes` grows separately. With megabytes of names, each of these copies adds a full extra layer.

I want to take the duplicates out instead of shrinking the types. `RecoverBatch` and `UndoJournalledBatch` will each keep the `JournalRows` from `RowMoves()` in a local that outlives `rows`. `RowPaths` will take it as a parameter, and `RowPath::moves` becomes a `std::span<const std::size_t>` into it. `skip` becomes a `const char*` that points at the constants, with null meaning the row may move. The `row.skip.empty()` checks turn into null tests, and `Problem(row, row.skip)` still works because the pointer converts to its string argument. Interning the messages or using an index would also work, but a pointer to static text is the simplest option.

`Before` only needs each row's starting position, because a row's names do not change once its file is located. The exception is a file found under a temporary name outside `names`. So I keep the positions plus a small map from row index to the starting `stray`, and add `NameOf`, which returns a pointer into the row's own name or the saved stray, or null. `Tally` can then move the folder, the earlier name and `current()` into the change. That needs a non-const overload of `current()`. The move is only sound because the two strings are distinct objects. If the earlier position equals the current one, or the strings compare equal, the equality test skips the row first. A saved stray is a copy kept apart from the row's own `stray`. After `Tally`, only positions and name counts may be read. Skipped rows `continue` before anything moves, so `Problem` still sees intact names. Because `Tally` now changes `before`, the two `const Before` locals become non-const.

For the undo, once `RowPaths` has emptied the strings, I move `batch.moves` into `out.changes` and clear it, so the changes reuse that allocation. This depends on the two vectors having the same element type. The change entries built as `{0, folder, from, to}` suggest they do, but it still needs checking. I also have to confirm that nothing later in `UndoJournalledBatch` reads `batch.moves`. The `RowDone` and `done` lookups probably only touch `done`. `rows` is compacted with `erase_if` and an in-place erase, but the spans point into `rowMoves`, not into `rows`, so they stay valid.

The journal read itself also copies. `ReadWholeOpenFile` grows its string in 64 KiB steps, which reallocates again and again. It will size the string from `fstat` for regular files, `pread` straight into it, trim the string to what was actually read, and then keep appending whatever the file gained meanwhile. An `EINTR` retries the read. Any other error clears the output and fails, as the chunked loop does.

Tests should check that recovery in both directions and undo report the same changes, problems and skipped counts as before. The cases to cover are replaced files, rows with no identity, files found under a temporary name, chains, and exchanged names. A row whose file never moved must produce no change. One test should read a journal that grows during the read, and another should read a non-regular descriptor.